Today the validation database can only be opened read-write. Every open may create the file, switch it to the write-ahead log and leave -wal/-shm files behind, so nothing can inspect a database without changing it. A new database can be left half-built, or can overwrite one another process has just made. There is no consistent backup and no integrity check. Several changes, including table rebuilds, cannot be grouped into one transaction. I want all of these covered: a read-only open that leaves nothing behind, all-or-nothing creation, backups that never overwrite, an integrity report, and nestable transactions, so that database-care tooling can be built on them.

Right now `Open` checks the file kind and then opens it through a "rwc" or "rw" URI with READWRITE|CREATE. It turns foreign keys on and sets synchronous=FULL. Then it either takes the exclusive lock or switches the file to WAL. So even looking at a file writes to it. If the file cannot be written, the engine quietly falls back to reading and leaves its log files in the folder. `RemoveFileSet` clears only the file and its -journal, not -wal or -shm. `RebuildTable` always turns foreign keys off and issues `BEGIN IMMEDIATE`. Inside a transaction someone else opened, that BEGIN fails, and the pragma would do nothing there anyway.

I'll move the common part (open, key, foreign keys, filling in Impl) into a private `OpenFile` that takes a URI and flags. `Open` then adds its own setup on top, and closes again if that setup throws. Before opening anything, `Open` refuses an existing file it cannot write, with STG_E_ACCESSDENIED. `OpenForReading` is the subtle case. A plain read-only connection cannot remove -wal/-shm when it closes. So where this process may write, I open read-write with `query_only=1`, and the connection cleans up after itself. Only where the process may write neither the file nor its folder do I use "ro" with `immutable=1`, which takes no locks and uses no log. That carries a real condition: no writer elsewhere may be at work on the file. The header comment says so. I also need to check that the engine's read-only error really maps to STG_E_ACCESSDENIED as promised.

For creation, `CreateDatabase` builds the file under a per-process temporary name in the same folder, lets setUp fill it, syncs it, and moves it into place. A plain rename would replace a file another process just created. Instead I use `renameat2` with RENAME_NOREPLACE. On EINVAL/ENOSYS I fall back to a hard link followed by unlink, since a link never replaces either. EEXIST means another process was first, so I return false and remove the temporary. Temporaries from dead processes are found by the pid in their name. I remove one only when `kill(pid, 0)` fails with ESRCH, so a live process owned by another user, which gives EPERM, keeps its file. `BackupTo` reuses the same move. It copies with one `sqlite3_backup_step(-1)` so the copy comes from one read transaction. It keys the copy with the same password and sets the copy's journal mode to DELETE so it is a single file. It checks for an existing target both at the start and at the move.

For transactions, Impl counts the open transaction objects. The outermost one is `BEGIN IMMEDIATE`. If asked to defer foreign keys, it turns them off first and runs `foreign_key_check` before COMMIT, failing with DB_E_INTEGRITYVIOLATION. Nested ones become savepoints named by depth, so deferral only applies at the outermost level. An uncommitted transaction rolls back in its destructor, and `Close` resets the count. `RebuildTable` follows the same pattern. Outside a transaction it keeps its current behaviour. Inside one it works within a savepoint, and it refuses up front if foreign keys are still on, because it cannot switch them there.

`CheckIntegrity` collects every `integrity_check` line other than "ok", plus one line per `foreign_key_check` row. The header needs the two new STG codes and the includes for function, string and vector. Callers that only read need the password without a key file being created as a side effect. So the key-file path and a read-only password lookup go beside `GetNewKXDatabasePassword`.

Tests should pin down several things. After `OpenForReading` and Close, no -wal/-shm/-journal remains, and a write is refused. An unwritable file is refused by `Open`. `CreateDatabase` returns false and leaves the existing file untouched when one appears, and leaves nothing if setUp throws. A backup never replaces a file and opens with the same password. A nested rollback undoes only its own part. A deferred commit with a dangling reference fails. A rebuild inside a deferred transaction succeeds, and inside a non-deferred one it is refused.